In Russian the language combo's label, "Язык / Language", is wider than the English one. With the combo at a fixed width, the combo plus its label runs past the settings column, whose other controls, such as the "Restore all" button, keep the column's width. The row should stay within that column in both languages.

Today DrawSettingsControls pushes a fixed item width of kLanguageWidth (140 px) before the language combo. ImGui draws the label to the right of the frame, after ItemInnerSpacing.x, so the row's full width is 140 plus the label plus that spacing. In English that probably fits under the column, but the Russian label is much longer, so the combo and its label end up wider than the 200 px column. kRestoreAllSize already carries that 200 as a bare number.

My plan is to name the column width once and build kRestoreAllSize from it. Then I measure the label with CalcTextSize of Text(TextId::LanguageCombo), add ItemInnerSpacing.x, and push min(kLanguageWidth, kColumnWidth − labelWidth). That way English keeps its 140 px, and only a wider label shrinks the combo. I prefer this to a per-language width constant, because it follows the text and the font. If a label were nearly the column's width, the frame would go near zero, but that is an edge case these texts don't reach. This relies on std::min, so the file needs <algorithm>, which I still need to check. A test should check, in both languages, that the combo's frame plus label stays within kColumnWidth under the sim's Consolas-width glyphs.